The -1 dB normalisation level for the analysed source window is hard-coded separately in the match worker, the matcher's refine step and the spectral loss. These copies must agree or match scores drift apart. I want one shared definition that every stage uses.

Right now MatchWorker::evaluateSegment scales the mixed-down render so its peak lands on a local peakLevel of 0.891251f. The comment on that value says it is the level of the analysed source window. Matcher::refine normalises the target with its own copy of the same number, and spectralDistance in MatchLoss does the same with a third copy. Nothing ties the three together. If the source analysis ever changes its normalisation level, or someone edits only one copy, render and target are compared at mismatched gains. Every loss then shifts without any visible error.

I plan to delete the three local constants and read sourcePeakLevel from the analysis side. MatchLoss already gains an include of engine/analysis/SourceAnalysis.h for this. I need to check that the header that declares it is included here too. The silent-peak guards and their thresholds stay as they are. A useful test asserts that the worker and matcher normalise a known signal to the same peak as the source analysis.